Our built-in Video 1 compressor cuts short the platform's list of installed video compressors. When the platform asks for its description without opening it, the compressor refuses, and the listing stops there. Every compressor installed after ours then disappears from enumeration and from our compressor choices.

Today Video1DriverProc passes messages below ICM_USER to DefDriverProc. Everything else goes to InstanceMessage only when the driverId resolves to a Video1Instance. Otherwise it returns ICERR_UNSUPPORTED. ICM_GETINFO is handled only inside InstanceMessage. The platform's enumeration asks each installed compressor for its info with no instance open, so ours answers unsupported. A refusal there ends the listing, which hides every compressor installed after ours.

The fix is to answer ICM_GETINFO in Video1DriverProc before the instance lookup. GetInfo only fills a static description and needs no instance state. I remove the case from InstanceMessage so there is one path, not two. Opened handles still reach GetInfo through the same early branch.

A test should walk ICInfo over ICTYPE_VIDEO and confirm MSVC appears. The catalogue tests should install a compressor before the built-ins and check that the enumeration still gets past ours.